Two threading tests have names that do not say what they cover: "WaiterGetsItOnlyAfterTheOwnerReleasesFully" and "CountsWithoutLosingUpdates" do not say that several threads are involved. The names should make clear that these are multi-threaded checks, so a failure report points readers to a concurrency problem.

The mutex test creates an unnamed, unowned mutex and then takes it with WaitForSingleObject. Its current name, WaiterGetsItOnlyAfterTheOwnerReleasesFully, describes a single waiter's view. The Interlocked test keeps a shared volatile LONG count and a vector of std::thread, so several threads increment it, yet CountsWithoutLosingUpdates does not say that. In a filtered run or a failure listing, nothing tells the reader that these two depend on threads, and they sit beside single-threaded checks such as ReturnsTheWin32Values and OnlyTheOwnerReleasesIt.

I am renaming them ThreadsWaitUntilTheOwnerReleasesFully and ThreadsCountWithoutLosingUpdates, so the names lead with threads and still state the behaviour asserted. Test bodies stay as they are, so what each test pins down does not change. The only risk is something that selects tests by the old names, such as a gtest_filter pattern or a CI exclusion list. That still needs a search before I rename.